The SX52 PWM example test, which checks that RB.6's duty cycle follows the stimulus, is permanently disabled, so it never runs. It should run by default and pass once the emulator models timer T1 in PWM mode. Until then it should report a clear skip rather than fail, so the example stays covered and the T1 work gets verified as soon as it lands.

Today the test is named with the DISABLED_ prefix, so gtest ignores it entirely. Its comment says it needs the emulation of timer T1. The expected behaviour is 300 cycles low and 100 high on RB.6 until RB.0 rises at 100 us, then 100 low and 300 high. I want it live so that it starts checking itself once T1 support is merged, without anyone having to remember to re-enable it. I'll rename it to Sx52TimerPwmDutyFollowsTheStimulus and reword the comment to describe the behaviour rather than the missing feature.

Without T1 the simulation probably still runs and writes a VCD, but RB6 never toggles. So after collecting the rising edges, an empty rise list is a reliable sign that the timer is absent. In that case I call GTEST_SKIP with a message and a TODO pointing at issue 14. I put the skip after the exit-code assertion, so a crashing simulator still fails the test. I put it before ASSERT_GE(rise.size(), 20u), so a partly working timer with only a few edges still fails instead of being skipped. The duty-cycle checks that follow are left as they are.